When data protection is set to Private (PROT P) and a download's data connection reaches a peer that never performs a TLS handshake, the client should not treat that connection as usable. The transfer must fail at once rather than waiting out the timeout or accepting unencrypted bytes. The local target file must not be created, the user should see a clear "535 SSL handshake failed. Error #…" line in the display output, and the status code should be the server's final reply for the transfer (for example 426). A regression test should pin this down.

The existing TLS transfer tests cover the control side, such as a forced server refusing plain data with 522. No test covers a data channel that is negotiated as private but whose peer only sends plain text. In that case the client probably either blocks until its timeout or hands the raw bytes to the local file, and the file may be created before the handshake has succeeded. I can't be sure which without tracing the data-connection path in the SSL client, so the first job is to look at how `Get` opens the local file relative to when the data socket's handshake completes.

The behaviour I want is this. When the handshake on the data socket fails, the client reports "535 SSL handshake failed. Error #" through `OnDisplay`, abandons the data connection, and only then reads the server's final reply for the transfer. That final reply becomes `StatusCode`. The local file should be opened only after the handshake succeeds, or discarded if it fails. Discarding a partially created file is weaker, because it still touches the disk. Any change to the client lives in other files, and I still need to check how the handshake error is surfaced there.

To make this reproducible, I use a bare `QTcpServer` as the passive data endpoint. It writes a plain line on connect. A `ScriptedServer` answers USER, PBSZ and PROT, returns a PASV reply pointing at that port, and answers RETR with 150 followed by 426, which is what a real server sends once its side of the data connection breaks. Setting `pauseMs` to 300 delays the second reply, so the client has to fail on its own handshake before the 426 arrives. The client timeout is 5 seconds, so a timeout-based failure would still register, but the final status would be wrong.

The test should check that `Get` returns false, that `StatusCode` is 426, that the display text contains the 535 handshake message, and that the target file does not exist. It should also assert beforehand that `DataTls()` is true, so the test proves the failure comes from the TLS path and not from plain mode.